Analysis warnings are bare strings today. Any code that needs to tell a real overlap from an informational note, or find which clearance a warning belongs to, has to search the message text, and that breaks whenever the wording changes. The note about the mirrored lower blade is also unclear: it does not say that the report and the CAD script still print the legacy mirrored a′ and c′, or what those values are. Each warning should carry its category and the clearance it concerns, and the note should give both the legacy figures and the turning-blade figures.

Right now `analyseStern` collects plain strings through `Diagnostics::warn`: design validity problems, the measuring-frame check and overlap messages. Overlaps are warned twice over. `warnAboutOverlaps` looks at the mirrored signed gaps, and `warnAboutTurningOverlaps` separately looks at the turning lower blade. `SternAnalysis::hasOverlap` then scans the signed gaps, the turning a′/c′ and the closest approaches again to answer one yes/no question. In the tests, overlap detection is a `find` on a sentence. The drawing code has its own helpers that walk the rule check by clearance index.

The root problem is that the only structured view of the analysis is the clearance arrays. The warnings list has no structure. A consumer that wants to know whether a warning is an overlap, a legacy note or an invalid-design problem has to match text. I could keep `hasOverlap` and add more helpers like it, but every new question would mean another scan that has to stay in step with the warning code. It is simpler to give each warning a kind, the name of the clearance it is about (empty when it is about none), and the text. Validity problems then become the invalid-design kind, overlaps become the overlap kind, and the mirrored-blade note gets its own legacy kind. With that in place `hasOverlap` can go, and callers can ask the warnings directly. The drawing side moves to an assessment object, so it no longer needs `failsBindingRule`.

I also want one overlap pass instead of two. If I build the lower-blade a′ and c′ from the turning measurement before warning, a single `warnAboutOverlaps` call reports each clearance once. The c′ message then becomes "clearance c′: the blade overlaps the rudder edge by 0.125 m (0.027 D)" rather than naming the turning blade separately. This matches the drawing, which now labels a′ and c′ as the blade as it turns. The mirrored values survive only as legacy figures. The note should say plainly that the report and the CAD script print them, and give those figures next to the turning ones. In the example that is legacy a′ = 1.194 m, c′ = 2.204 m against 1.728 m and 1.658 m. In the hidden-overlap case it is c′ = 0.430 m against −0.125 m.

There are a few edge cases. The swept-volume overlap warning is an overlap but concerns no single clearance, so its clearance field stays empty. The legacy note also has an empty clearance, because it covers both a′ and c′. The straight-blade design must still produce no warnings at all. Its failure message needs the `.text` field now that the element is no longer a string.

In the tests, `EXPECT_EQ` on a vector of warnings needs equality on the struct. That probably lives with the type, and I should confirm it does. gtest also prints unknown structs as raw bytes, which makes failures hard to read, so I will define a `PrintTo` in the `propclear` namespace where argument-dependent lookup finds it. It prints the kind code, the clearance in brackets and the text. The closest-approach overlap test should check the kind as well as the text. The hidden-overlap test loses its `hasOverlap` assertion. The full expected list now pins down the order: the c′ overlap, then the legacy note, then the swept-volume overlap, each with its kind and clearance.

Elsewhere, the study sweep test has to compare the report's a′ and c′ against new legacy columns and skip the per-D check for those two. Any other caller of `hasOverlap` or of string warnings, such as JSON output and the warnings column of the study table, still needs a look so it serialises the text or kind consistently.